The window test for the game covers the main window, the menus, the About box, the strength level and recorded games. It does not exercise the player's aids at all. Nothing checks that Take Back restores the board exactly, that Mark Last Move's dot appears on RED's last stone only while it is on, that the keyboard can move a focus cell and play it, or that the settings and the current game come back after a restart. The test should cover all four, and every fresh start should begin with no settings and no saved game.

Right now the test harness launches the program, waits for the main window in StartProgram, and checks the caption "VORN SIZE 11" and the window's geometry. RealKey sends a single key press and release, with no modifier. The program gets whatever APPDATA and LOCALAPPDATA the test inherits. So if I test that settings and a saved game survive a restart, the program would read and write the real user's folders. One earlier run could also leave a saved game or a changed size that breaks the caption check of the next run. Before I add anything about persistence, I need to give the program its own folder.

I'll set APPDATA and LOCALAPPDATA once, at the top of main, to subfolders of a window-test-player directory under the current path. The children the test launches inherit these. I won't pass the variables per launch. StartProgram stands for "a first start", so it will empty that folder first with remove_all, using an error_code, and Fail with a clear message if it can't. The restart check needs to reopen the program without wiping anything. So I'll split the launch-and-find-window part out of StartProgram into its own helper and leave all the first-start checks in StartProgram.

For Take Back I want something stronger than "the stone is gone". It should restore the very pixels. I'll capture ClientPixels for the empty board, play cell 61, and turn Mark Last Move on. Then I capture the picture again, play a second cell, and issue Take Back. That should compare equal to the picture taken before the second click, dot included. Turning Mark Last Move off and taking back once more should give the empty picture again. I can't read owners at the cell's exact middle, because the dot sits there and its white would hide the colour. So OwnerSeen samples a little off centre, and DotOn checks the middle for white. For the second move I'll pick cell 1, or cell 2 if RED's first reply was cell 1, so I never click an occupied cell.

For the keyboard I need real input and foreground focus, so I'll SetForegroundWindow and wait until the window really is in front. The focus cell should show only after the first arrow key, and I'll detect it by counting yellow pixels. If that wait times out, the most likely cause is that a window disabled during RED's turn lost keyboard focus. The diagnostic should report whether the GUI thread's focus is on the main window. Right, Right, Down and Enter should land on cell 13 and play it, and then RED replies. Ctrl+Z needs a held modifier, so RealKey grows an optional held key that is pressed around the stroke.

The restart check runs on its own fresh program after the main session exits. On a board of 12 with Mark Last Move on and one stone each, the reopened window must show "VORN SIZE 12" and the identical pixels. The bar must have one entry fewer enabled, meaning Size is greyed because the game is in progress. Take Back must still reach the empty picture. That pins down that the undo history is saved too, not just the position.

The command IDs kMarkLastMoveCommand and kTakeBackCommand have to exist in the program's win32 header. The yellow value and the dot's white need checking against the renderer's actual colours. The new checks go after StrongLevel, which probably ends with the board in a state that Restartx clears.